When a copy or move runs into an existing file, the overwrite question lists names, sizes and dates, but it shows neither picture. For image files, the user cannot tell at a glance whether the two files really differ. The question should show both images, fitted to their frames. If an image cannot be read, the question must still work.

InstallFileOpHost builds a TFileOpHost for the browser window. It already supplies callbacks for formatting sizes and times, hands the host to SetFileOpHost, and restores the previous host when the window goes away. The file-op code has to stay free of image and preview classes. So the dialog probably offers a frame per file and asks the host to fill it through a showPreview callback. That means the browser needs to include KVPreview and KVImage and provide this callback. Drawing the image inside the dialog itself would tie the file engine to imaging. Filling it from the browser keeps that dependency where it already lives.

The callback creates a TKVPreview owned by and parented to the frame. It aligns it to the client area and sets isFit stretch so the whole picture shows. Then it loads a TKVImage from the IFSItem. If a load throws, I catch std::exception and leave the preview empty, because an unreadable or non-image file must not break the overwrite prompt.

A test should build an overwrite dialog for two different bitmaps with the same name and check that the image panel is visible and the size and modified text still appear. It should also check that the buttons keep their order, with Cancel rightmost.